The C++ sources in this project follow no single layout. Some function bodies open their brace on the signature line and others on the next. Long calls and signatures are wrapped at roughly 100 columns in some places and left long in others. One-line bodies are sometimes expanded over several lines. This mess makes reviews noisy, because formatting churn gets mixed in with real edits. We want all sources, the font outline code included, to follow one consistent style with behaviour unchanged, so later changes show only what actually matters.

In this file, the FreeType outline callbacks (MoveTo, LineTo, ConicTo, CubicTo), the ToPixels helper, ShapeText and TextPath all put the opening brace of the function body at the end of the signature. Two statements are wrapped so that their argument lists fit a narrower width. These are the Bezier sample pushes in ConicTo and CubicTo. The capHeight assignment guarded by the 'H' glyph load is also split over two lines. None of this changes what the code does, but it differs from the layout the project is moving to.

The layout we want puts the opening brace of a function definition on its own line. Lambdas and control blocks keep the brace on the same line, as the load lambda and the for loops already do. The column limit is wider, about 120, so lines that were broken only to fit the old limit are joined again. Short if-bodies go on one line when they fit. The sibling files follow the same rules: SnakeBody, ArcadeLetters, Ellipse and others get the own-line brace. Header declarations such as ShapeText and WriteOgg are re-joined onto one line. Trivial bodies like Circle and Rect collapse onto their signature.

I could edit each function by hand. Running a formatter with a shared configuration is better, because it gives the same result every time and can be re-applied on later edits. A few lines at once wouldn't stay consistent for long; a whole-file format does. The formatter decides where the brace-initialiser arguments break. In ConicTo and CubicTo it moves the whole initialiser onto a continuation line after push_back( instead of aligning at the open brace. That is acceptable, since the content of each expression is identical. The gloss line in ArcadeLetters is still too long for the new limit, so it wraps after the assignment operator.

The formatting must change no tokens. kSteps, the curve arithmetic, the scale handling in ToPixels and the load flags all stay exactly as they are. The ShapeText declaration keeps its default tracking argument of 0, and the definition in this file keeps it absent. In the one place where an if-body moves onto the condition line, the statement stays controlled by the same condition. There is no brace to get wrong there because it was a single statement before.

Other sources in the project probably need the same pass, along with a checked-in formatter configuration so editors and CI agree. I still need to check whether any source has hand-aligned tables or comments that the formatter would mangle. Those would need off/on guards. The unchanged comment on capHeight in the header suggests trailing comments survive the pass.

No new behavioural test is needed. The check is that the project builds cleanly and that the generated images and audio come out byte-identical to before. A formatter check in CI with a dry run that fails on changes would keep the layout from drifting again.